When an install root contains blanks or a "$", resolving it from a unit's ExecStart fails or names the wrong directory. systemctl prints the command with arguments joined by plain blanks, escapes nothing, and doubles "$". Resolution should read that printout correctly, so units under such roots are found.

Today TryResolveInstallRoot takes the text before "/Services/" (or the Web Portal marker). It cuts that text at the last quote and otherwise splits on blanks, and it treats "\x20" as a blank. That only works for escaped printouts. systemctl's "{ path=P ; argv[]=A0 A1 ... }" form joins arguments with bare blanks, so a root like "/srv/my data" gets truncated. A root with "$" also fails, because systemd keeps "$$" until run time. Quotes in the printout are the path's own, so cutting at them is wrong too. The doc comment has to describe the new rule.

I parse the printout's structure rather than guess with blanks. Inside path= the whole field is the path. In argv[], when argv[0] equals path= and is followed by a blank and "/", the path starts right after it, blanks and all, with "$$" read as "$". Otherwise, for another argv[0] or no printout, I fall back to the longest tail after a blank that is an existing directory. Tests should check several things: roots with blanks in both fields, "$$" undoubling, quotes kept, the fallback cases, and a missing root whose shorter existing tail must not be taken for it.